Several test tables build generated identifiers by string concatenation, as in "L" + std::to_string(i). It is clumsy to read and out of step with how formatted strings are built elsewhere. The wanted outcome is that generated IDs in the runtime catalog validation tests, and in similar tests, are built with fmt-style formatting. The values produced and the test behaviour stay exactly the same.

In the RuntimeCatalogValidate table, the "256 lines", "257 lines", "4096 machines" and "4097 machines" cases fill the catalog in loops. Each loop names its entries by concatenating a prefix with std::to_string(i), producing "L0".."L255" or "M0".."M4096" and so on. The bounds and expected outcomes are fine. Only the string construction is in question. I'll switch each to fmt::format("L{}", i) or fmt::format("M{}", i). Those produce the same decimal text as std::to_string for these non-negative ints, so the IDs handed to the line entries and to machine() don't change. I'll also include <fmt/format.h> directly in the test file rather than rely on a transitive include. I probably could use std::format instead, but fmt is what the project reaches for, and the same rewrite goes into the managerwire request and presentation tests and the original-copy metadata test. Their loops over credentials and key maps use the same "prefix + to_string" pattern.

The expectations themselves are unchanged, so the tests still pin down the same thing: 256 lines and 4096 machines validate with an empty error, and one more of either yields the bounded error. The test target probably needs to link fmt, which I should check in the build config.